Loading a saved game still gets several things wrong. The loaded characters seem to use up portraits, so the new people met afterwards run into repeats too early. The player's social class can carry over from the game played before instead of following the loaded culture. A save with counters or years near the top of the integer range passes the load check and would overflow a day later. The player's illness and its remaining days are not restored. Loading should rebuild all of this from the save alone, and tests should guard each point.

This test file is where I pin down what a load must leave behind. It needs four new cases, plus includes for std::function, SIM_Health and SIM_PortraitDatabase. The cause of each problem is in the loader, not here. ApplyNPC calls SetGender on each restored character, and that probably draws a fresh portrait from the database, which SetPortraits then overwrites with the saved one. I'll give it a RestoreGender that sets the gender without touching the pool. The test should load a built save and then expect UnusedMale and UnusedFemale to equal the sizes of AllMale and AllFemale. It should also check that every character still has a portrait whose first letter is 'f' for kFemale and 'm' otherwise.

The class is not saved. From how the loaded culture is described as raising it, the recalculation after a load probably only moves the class upward. So a working-class save loaded after an upper-class game would keep the upper class. I'll make ApplyPlayer reset the class to kWorkingClass before the recalculation runs. The test needs both directions. It builds a working-class save while culture is below 0.5. Then it raises culture_arts, culture_literature and culture_knowledge to 0.9, recalculates, asserts kUpperClass and builds a second save. Loading the first save must give the working class, and loading the second must give the upper class again. Resetting the class fixes the cause. Saving the class would add a field that can disagree with the culture.

For overflow, Check already rejects a negative topSLID. It accepts anything large, though, and daily increments of values near 2147483647 wrap. I'll cap years, meaning year, reviewYear and endYear, at 1000000. I'll cap the counters at 1000000000: topSLID, daysInJob, each character's slid, veskDays, inviteDays, snubCount and snubDelay. Both limits are far beyond any ten-year game. The test starts from a good SaveGameData and confirms it loads. Then it applies each edit alone to a copy, setting year, reviewYear, topSLID, veskDays, inviteDays and snubCount to the integer maximum, and expects LoadText to fail. A list of lambdas keeps every field isolated, so one rejected field cannot hide another that is still accepted.

For health, the save data already carries healthState and healthDuration. A save taken while sneezing with three days left should show those values. Apply never hands them back to SIM_Health, so I'll set the state and the duration near the end of Apply. The test makes the player healthy after saving, loads, and expects kSneezing with a duration of 3.

The edge cases are the direction of the overwrite and damaged data. A well save loaded over a coughing player must leave the player healthy, which shows that loading replaces the illness rather than only adding to it. A state of 9 with a duration of -2 should load as healthy with a duration of 0. I still need to check that SetState and SetDuration clamp out-of-range input like that. If they don't, the clamping belongs in the loader or in SIM_Health, not in Check. The test expects this load to succeed, so a damaged health state must not fail the whole load.

Other suites read the player's gender, health and class, and the fixtures there may need to restore them. The sounds tests in particular now read live game state, so they should put back what they change. Here an earlier LoadPeopleTest case clears the socialise types at its own end, and each new test leaves things as a normal load would.